Every screenshot test, including the tree test that writes frm_controls_tree.png, repeats the same logic for choosing where its PNG goes. That logic is to use VKO_SCREENSHOT_DIR if it is set and otherwise gtest's temp dir. The output location should come from one shared place, so the rule stays consistent and can be changed in one spot.

Right now the tree test reads VKO_SCREENSHOT_DIR with std::getenv. If the variable is set, it joins it with a "/" and the file name. If not, it falls back to testing::TempDir(). The result goes to vkov_debug_surface_write_png. The status bar, list box, table, toolbar, splitter, shapes, window and palette tests carry copies of these three statements, so any fix to the rule would have to be repeated everywhere.

I'll put this in a small shared test helper, test_support::ScreenshotFile, in tests/support/screenshot_file.h. It takes the file name and exposes path(). Each call site then becomes two lines: build the object and pass png.path().c_str() to the writer. A helper class rather than a free function leaves room to handle the file later without touching the callers again. The pixel assertions stay as they are. What's worth pinning down is that the helper keeps the current behaviour: use the env var when it is present, otherwise use TempDir(), and produce the same file names as before.